The scanner recovers only the older picture, RAW and video formats. It misses files that current phones and cameras write: HEIF and AVIF images, WebP images, Matroska and WebM videos, Canon CR3 and Fujifilm RAF raw files. Users who scan a card from a newer device get nothing back for these files. The scanner should find and recover them. Each should show up in the format list of the options dialog, and the "pictures" and "videos" presets should select them.

The type mask gives each format one bit. The picture, video and RAW group masks are literal hex constants: 0x3FC00079, 0x00380186 and 0x3FC00000. The RAW mask also feeds kTiffFamily, which is the set of types the TIFF walk can re-type a TIFF into. The bits from 0x00000400 up to 0x00040000 are unused. For seven new formats I need seven bits, and I take 0x400 through 0x10000 from that free range. Renumbering is not an option: moving the existing bits could change what a stored type selection or record means, so every existing bit keeps its value.

Next are the group masks. I OR the new bits into kPictureTypes and kVideoTypes. That way the presets pick them up, and the options test expects MKV and WEBM in the video preset. The RAW case needs more care. CR3 and RAF are RAW files, but the TIFF walk does not produce them: CR3 is ISO-BMFF and RAF starts with its own text header. If I added them to the RAW mask, kTiffFamily would quietly grow to include them. So I rename that mask kTiffRawTypes to say what it really means, leave its value alone, and put CR3 and RAF in kPictureTypes only. Every existing user of kRawTypes will need a look to decide whether it meant "RAW" or "TIFF-derived RAW".

The format definitions are written elsewhere: RAF, Matroska/WebM, WebP on the RIFF path, plus the new description strings. Tests should check the following. The new bits do not overlap any existing constant. kTiffFamily is unchanged. The picture and video masks contain the new types. The options list grows to 27 entries, in sorted order.